The comments in the ordered chunk reader mislead. The reason given for capping reads in flight at 64 is not the real one. Nothing explains why the read slots sit behind a pointer. Someone tidying the code could raise the cap, or store the slots directly, on false grounds.

Today kMaxSlots says that one wait covers at most this many reads, "as it does for the overlapped API elsewhere". That ties the cap to a wait limit, which is probably not what governs it here. I should check how the engine waits before I drop that claim. The real cost is memory, because every slot holds a whole chunk. The real benefit stops early, because extra outstanding reads past some depth do not keep a device any busier. The comment should give those two reasons so that any future change to 64 weighs them.

slots_ is a std::unique_ptr<std::vector<ReadSlot>> with no comment. A reader would likely flatten it to a plain vector. That would break the case where the system cannot confirm that pending reads have ended: there the buffers must be given up for good rather than freed under a read that may still write into them. I need to confirm that the abandon path really releases the pointer, then state it. No behaviour changes, so the build passing is enough.